Today, anyone consuming ConversionJob progress has to connect to a four-argument status signal carrying a JobStatus, a min, a max and a current value. Callers then filter it themselves, for example keeping only the value when the status is JobProgress and the range is 0 to 100. The result values are bare unscoped names like ConversionOk. I want a plain percent-progress signal and scoped result values, so callers are simpler and names don't leak into the global namespace.

This small benchmark driver creates a ConversionJob and connects to statusChanged with a lambda taking (JobStatus, int, int, int). It ignores all but the last argument, stores it as progress and counts updates. It also seeds its result with ConversionError and compares against ConversionOk in several places: before committing the part file, in the printed summary and in the exit code. The job's interface is being reshaped. Progress gets its own progressChanged(int) signal, and ConversionResult becomes a scoped enum with Ok, Error and Cancelled. So this file has to follow along, or it stops compiling. Keeping the old signal as a compatibility shim seems pointless, since every caller only wanted the percent.

The edit is mechanical. The lambda shrinks to a single int, and every ConversionOk/ConversionError becomes ConversionResult::Ok/ConversionResult::Error. Behaviour stays the same, apart from one case: if the old signal ever fired for non-progress statuses, `updates` counted those too. It will now count only percent updates, so the numbers in the printed line may differ slightly. The tests need the same treatment: lambdas connected to progressChanged, comparisons against scoped values, and dropping the now-meaningless check of status() being JobProgress. They should still check that progress is monotonic and ends near 100.